The project builds and dispatches correctly with GCC but not with clang. The per-ISA code regions that are meant to be compiled for AVX2 or AVX-512 do not actually get those target features under clang, so intrinsics fail to compile or the fast paths are lost. CPU detection also relies on an LZCNT feature name that some compilers do not recognize. We want clang builds to work with the same scalar, AVX2 and AVX-512 paths.

Today the region macros DLSLAB_TARGET_AVX2, DLSLAB_TARGET_AVX512, DLSLAB_TARGET_SCALAR and DLSLAB_TARGET_END expand to GCC push_options, target and pop_options pragmas. Clang ignores the GCC target pragma, so code between these markers is compiled for the baseline ISA. For clang I plan a separate branch that uses "clang attribute push" with a target attribute and apply_to = function, and pops it at the end. That approach marks every function defined in the region, lambdas included. Per-function attributes would also work, but they would mean touching every kernel and lambda. Keeping the macro interface the same means callers need no change. The scalar marker still has to push something so that the pop balances, so I push a harmless annotate("scalar") attribute. The AVX-512 feature string is long and has to be split across a line continuation inside the string literal, which needs care. The GCC branch stays as it is.

In the dispatcher, __builtin_cpu_supports("lzcnt") is not understood by every compiler. I plan to read CPUID leaf 0x80000001, ECX bit 5, through cpuid.h on x86 instead. A clang build should compile the AVX2/AVX-512 translation units and select the same path as GCC on the same machine.